The best-quality DXT1 end-point search keeps its own private copies of the four-lane vector types and of the small helpers it depends on: widening 5- and 6-bit fields the way a decoder does, truncating, packing and unpacking RGB565, and picking lanes by a mask. Other block code needs exactly the same arithmetic, and a second private copy could drift from it and from the decoder without anyone noticing. I want one shared definition of these helpers, with the search producing the same blocks as before. I also want a test proving the search stops where no neighbouring pair of end points decodes closer.

In the anonymous namespace the search defines everything it needs itself. There are the Floats4 and Ints4 vector types and `truncated`, which round-trips a vector through Ints4. There is `kWiden`, holding 132/16 for red and blue, 65/16 for green and 0 for the unused lane, which reproduces a decoder's top-bits-repeated widening. There is `kThird`, set a hair above a third so that whole multiples of three stay whole after truncation. Then come `fieldsOf` and `packedOf` for RGB565, and inside `keepCloser` a lambda that blends two vectors through bit_cast with a comparison mask. `kTop` is used only by this search.

These pieces are not specific to this search. They encode how a BC1 decoder reads end points, and any other code that reasons about BC1 colours has to agree with them bit for bit. That is probably true of another encoder path, and of checks against the decoder. I am moving them into a shared header under engine/blocks and leaving `kTop` and the search-specific sums here. I prefer a header of inline and constexpr definitions to exporting them from this translation unit. The search runs on every opaque DXT1 block and every DXT5 colour half, and the helpers have to stay inlinable into the vector code. With using-declarations for `fieldsOf`, `packedOf`, `truncated`, `kWiden`, `kThird` and the two types, the call sites in this file keep their spelling.

The lambda becomes a named `picked(mask, a, b)` with the mask first. Its semantics must match exactly: (a & mask) | (b & ~mask) on the raw bits. The mask comes from `error < bestError`, so each lane is all ones or zero. `kThird` has to keep the same float value, and `kWiden` has to keep 0 in its fourth lane, or the unused lane would stop being inert. `packedOf` still converts by truncation before shifting, so whole-valued fields pack unchanged. The header has to pull in <bit> for bit_cast and <cstdint>, and the build probably needs a look so the header sits on the include path.

The search's output must not change. The existing test that builds DXT1 from DXT5 at Best and compares the bytes with DXT1 at Best already guards part of that. I also want a property test that doesn't trust the helpers at all. It would take random noisy gradients, some opaque and some with between 1 and 15 opaque pixels, and score each pair of end points through the real `decodeBc1Block` and `decodeBc3Block`, with each pixel on its nearest palette entry. It would then check that no neighbouring pair scores lower. A neighbour means one field of one end point a step up or down, or that field of both end points moved the same way or apart.

That property only holds where the search runs to the end. That is DXT5's four-colour half, and DXT1 blocks with a transparent pixel, where three colours are used and only opaque pixels count. So the test restricts itself to those cases. If the shared arithmetic ever strayed from the decoder, the search would stop somewhere else, and this test would catch it.